The header comment on ReadIniString says only "blanks" are trimmed around section names, key names and values. It does not say which characters count as blanks. The reader strips space, tab, CR, VT and FF, but the default loses only its trailing spaces and tabs. The documentation should state both sets so that callers and the fuzz harness model the same behaviour.

ReadIniString's comment promises that blanks around names and values are ignored and that trailing blanks of the default are dropped, but it never names the characters. The fuzz harness's Folded helper took "blank" to mean space and tab only. The reader also treats CR, VT and FF as blanks, so a key written as "   \v\vK" matches "k" for the reader but not for the harness. The default is trimmed more narrowly, of trailing spaces and tabs only, as Windows does. I am keeping that asymmetry and writing it out rather than calling both sets "blanks".

I am changing the comment and not the code, because the reader's behaviour is what the documentation should describe. The harness also needs to change. It gets an IsBlank helper covering the same five characters, and Folded uses it at both ends. While I am there I am renaming "profile" to "ini-file" in the harness comment, and to "inifile" in its scratch directory. The fuzz property to hold is that a write reads back as written and that names differing only by these blanks or by ASCII case address the same key.